When the library files are written without the sync, the step that moves each file into lib is woken once for every file that gets closed. The writer also stops each time to wake it. With many library files, that is a lot of needless thread handoffs. I want the mover to be woken once for a group of closed files instead. Every file must still be moved only after it is closed. A write that fails late, after some files have already been moved, must still put the old files back and report which file failed and that nothing was changed.

Today `OutputSet::wait_closed(index)` handles the case where file `index` is not yet closed and no failure has been recorded. It sets `awaited_` to `index`, notifies `work_`, and waits on `done_` until `closed_ > index` or a failure appears. A caller that renames each file as soon as it is closed therefore blocks on almost every file. The closing pass probably has to signal `done_` each time it reaches the awaited index, so the writer and the renamer trade wakeups once per file. That is the cost I want to remove.

The simplest fix is on the waiting side. When the caller must wait anyway, I raise `awaited_` to `index + kClosedAtOnce - 1`, capped at `outputs_.size() - 1` so it never points past the last file. `kClosedAtOnce` is 32. I also take the `max` with `index` so the target is never below what was asked for. The wait predicate then becomes `closed_ > awaited_ || failure_`, and `awaited_` is reset to `kNoneAwaited` afterwards as before. If file `index` is already closed, or a failure is already recorded, nothing changes: there is no wait and no wakeup. A failure still ends the wait early, so errors are not held back until the batch fills. The alternative is to have the writer signal only every N closes, but that spreads the batching rule into the closing pass. Keeping it in `wait_closed` leaves the writer reacting to `awaited_` as it already does. I also document the constant and the new behaviour in the header.

This breaks the existing fault test. It uses two library files and makes the second close fail, while waiting for a first move to have happened. With batching, the first rename only happens once the first 32 files are closed, or all of them if there are fewer. So the second close would fail before any move, and the test's five-second wait would time out with `moved_first` false. I rebuild the test around 36 parts named by the initials A–Z and 0–9, so the last staged file is LIB_9.p. The failure is injected on the 36th library close, which comes after the first batch of 32 has been closed and can be moved. `library_closes` becomes a `std::size_t` so it compares cleanly against `initials.size()`. The comment now speaks of files moved 32 at a time, and the message of the first library files.

The test should still pin down four things. The failure is attributed to LIB_9.p with the EIO reason. The error says nothing was changed. At least one move happened before the failing close. The application folder ends up byte-for-byte as it was. On a single processor the test is still skipped.